Every SIMD kernel source file repeats the same compiler-specific preamble and postamble to switch target ISA features on and off, with a separate branch for clang and for GCC. Each copy has to be kept in step by hand, and a feature string that drifts in one copy goes unnoticed. The target regions should be declared once and shared by every kernel file.

Today this AVX-512 convolution kernel file opens with an `#if defined(__clang__)` block. Under clang it pushes a target attribute that applies to every function. Under GCC it pushes options and sets the target pragma to "avx512f,avx512dq,avx512vl,avx512bw,avx2,fma". A matching pop sits at the end of the file. The same construct appears in the AVX2 conv, ELU, attention, lane-order and quant files, and each copy carries its own feature string. I want one shared header, tensor/detail/target.hpp, with begin/end macros and named feature sets: `VTTS_TARGET_AVX512`, `VTTS_TARGET_AVX2`, and the quant variants that add f16c, bmi2, vnni and vbmi.

Pragmas can't come out of a plain `#define`, so the macros probably need `_Pragma`. The begin macro still has to come before `<immintrin.h>` so the intrinsics are compiled with the target enabled.

The lane-order AVX-512 file keeps its GCC-only `-Wuninitialized` suppression. It now sits behind its own `!defined(__clang__)` guard after the begin macro.

For testing, each kernel should still build under both compilers, and the dispatch tests should still pass.